The .acv exported alongside the .cube does not reproduce the same correction. Readers such as ffmpeg draw a smooth curve through the .acv points, and when those points are just evenly spaced samples of the image curve, the drawn curve strays from the .cube. It was up to 10 levels off on the photographer's Lab list, and worse on wedges with steep shadows or late shoulders. A point placed two levels below the fixed (255, 255) end also makes readers swing the curve back near the top. The .acv should follow the .cube within 3 levels at every input, and it should never fall where the .cube rises.

Today makeAcvCurvePoints builds its points by walking even samples of the image curve. It takes a sample when its level differs by more than 3 from the last point taken, then pins the fixed end points (0, 0) and (255, 255). Each pair is stored as output then input. Nothing checks a taken sample against the fixed top end. That is how the straight curve ends in {253, 253} followed by {255, 255}, and how the "beyond 100 %" curve ends in {255, 19} followed by {255, 255}. The second case has two points with the same output level, and in the first the inputs are only two levels apart. A reader fits a spline through points that close together, and the curve overshoots and comes back down near the top.

The deeper problem is that even samples are the wrong points to choose. The spline a reader draws through them is not the piecewise line the .cube holds. On steep parts of the curve, such as a correction climbing out of black or into white, the drawn curve misses the cube by far more than a few levels. Tightening the sample spacing will not fix this, because of the 16-point limit and the rule that neighbours must be more than 3 levels apart. I would rather pick points by how close the drawn curve comes to the target. That needs a model of the curve readers draw through a set of knots. I plan to put it in AcvCurveFit.h as acv::drawnCurve, which returns one value per input level. The fit can then add or move points wherever the modelled curve strays.

The model is only useful if it agrees with what readers really draw. So the ffmpeg test will also compare drawnCurve against the levels ffmpeg produces through curves=psfile, and it should agree within 1.5 levels. If it drifts further, the fit is optimising the wrong thing.

Edge cases I have to respect come from the format rules. There are at most 16 points, running from (0, 0) to (255, 255). Inputs strictly rise by more than 3 levels between neighbours, and outputs differ by more than 3 between neighbours. This now applies to the last point as well. A curve held at 255 over its whole range should then reduce to just the two end points. A flat curve, a too-short image and a non-finite image should keep their present outputs. The existing case table changes only for the straight curve, which loses 253, and for "beyond 100 %".

The tests should pin three things. First, a property test runs over several shapes (straight, steep shadows, a shoulder at 240, a late rise, flat from 204 on, dark midtones) and checks the count, the ends and the spacing between neighbours. Second, an ffmpeg test covers each real wedge in the shared test data and four made K wedges with steep shadows, blocked-up shadows and late shoulders. It computes the correction the way the linearization screen does at its loading smoothing, with window 33 and spline percent 0.67. It then renders both the .cube and the .acv on a grey ramp and asserts three things: the worst difference stays within 3 levels, the .acv never drops where the .cube does not, and the model stays within 1.5 levels of ffmpeg. Third, the ffmpeg test should skip when ffmpeg is absent, and it should use the shared wedges only when the shared test data folder exists.

The test needs a small helper that writes a 21-step GRAY/LAB list from a lightness function, so I can make the hard shapes without keeping extra files. It also needs LinearizationDataModel, MeasurementFile and Resampling to derive the correction. Whether the existing "both exports the same way" test still holds at its 3-level tolerance probably needs a look once the fit changes.